On Linux the seat's user does not reliably get access to the unit's hidraw node. The udev rule we ship sorts after systemd's seat access step, so the uaccess tag it sets is never acted on. It also matches on USB attributes, so a unit that is not on USB, such as a kernel-level virtual device, never matches at all. We want the rule to take effect for the logged-in user whatever bus the unit sits on. The install script should also clean up the old rule left on machines that already have it.

Today the packaging rule is a 99- file. systemd applies uaccess tags in 73-seat-late.rules, so a rule that sorts after that step adds the tag too late and the ACL is never granted. The rule probably also matches on idVendor, and only a USB parent carries that attribute. A virtual HID device made at kernel level has no such parent, so it falls through. I am renaming the rule so it sorts before 73-seat-late.rules, and 70-mv-qcompressor.rules does that. I am rewriting the match to key on SUBSYSTEM=="hidraw" and on the HID parent's kernel name, KERNELS=="0003:04D8:F064.*", which carries bus, vendor and product. A USB unit and a virtual one both have that parent.

Simply adding a second rule beside the old one would leave the 99- copy installed and matching twice, and it keeps the USB-only path around. Instead tools/run-plugin.sh installs the new file under its new name and removes /etc/udev/rules.d/99-mv-qcompressor.rules through an old_rule variable with rm -f, which does nothing if the file is missing. I still need to check how the script reloads udev and triggers the device after the copy.

The test pins down the packaging rather than any runtime behaviour. It walks up from the test executable to the checkout root, assuming the tests sit at <root>/<build>/tests/mv_tests. If packaging/linux is absent it skips, so an out-of-tree build does not fail. It asserts there is exactly one .rules file, that its name is the new one and that the name compares naturally before 73-seat-late.rules. It asserts there is exactly one non-comment line, and that this line has the hidraw subsystem, the KERNELS match and the uaccess tag but no idVendor. It also checks that the script refers to the new path and removes the old rule.